The simulator has two nearly identical firing steps, one for terminating replications and one for steady-state runs. They can drift apart. Both modes should share one step that differs only in what happens when the next event lies at +infinity, with traces and absorbing-state handling unchanged.

Today `TerminatingSimulation` calls `SimStep()` in its loop while `CurrentTime <= stop`. `SteadyStateSimulation` calls `SimStepSS()` and treats a false return, or `NoFiniteEvent(NextEvent)`, as absorption. The two steps both fire `CurrAction` at `CurrentTime`, reschedule the affected actions and take the next event. The one real difference is the event at infinity. A terminating replication takes it as its next event and lets the stop time end the run. A steady-state run would close batches at it for ever, so that run must count the trajectory as absorbed. I'll merge them into one `SimStep` that takes an `EventAtInfinity` argument (`IsNext` or `Absorbs`) instead of keeping a boolean or two copies.

The terminating loop and the trace tests then pass `IsNext`, and the steady-state loop passes `Absorbs`. `HandleInvalidDistParams` comes out of this file and the class. I still need to check where its callers go, probably into the merged step. Tests should pin that terminating traces stay byte-identical and that an absorbing model still prints the absorbing message in steady state.